When another program holds the simulated port file and does not let go, the LPT monitor window should not hang or refuse to open. It should come up anyway and show a "PortFailure" message box saying that the port is locked by another program. The output toggles should stay disabled. Once the other program releases the file and the user picks the port again, the window should take the port and enable the toggles.

At present the suite for this window covers normal toggling and indicator behaviour. Nothing checks what happens when the simulated port file is locked by someone else. The main program's startup is getting a matching case, where a held bench leaves measuring off with a Polish warning that embeds "Simulated port … is locked by another program". So the port layer probably reports a lock timeout through that message, and the monitor window needs to handle the same failure without blocking.

I'll add a test that does several things. It shortens the wait with SimulatedBench::setLockWait(50) and uses a scope guard to restore kDefaultLockWaitMs even if the test fails early. It takes the lock through a shared HeldLock helper and builds the Bench. It then waits with QTRY_VERIFY for the PortFailure box to appear and compares its exact text, which names LPT1 and the file. It also checks that toggles 1 through 17 are all disabled. After that it releases the lock, selects port 2, waits until the box is gone and checks that toggle 2 is enabled. This pins down three things: the window opens anyway, the user is told why, and the port is picked up again. I still need to check that choosing a port really retries opening it and that the failure box closes itself afterwards.